Several test suites each keep their own private copy of a small helper that writes bytes to a file, and a support header has yet another variant. The copies drift apart. Tests should share a single file-writing helper alongside the existing shared `read_file`, so they all behave the same way.

This updater test file defines its own `write_file`. It opens an `std::ofstream` in binary mode and streams the bytes into it. It does not create parent directories and does not check for errors. A near-identical copy sits in at least one other test file. A support header has an inline version that takes a `string_view` and creates parent directories first. The file already pulls `read_file` from the `testing` namespace, so the natural fix is to take `write_file` from the same place. I will not keep yet another local definition or promote this file's version.

Here I only delete the local definition and add `using testing::write_file`. `<fstream>` was included only for that helper, so I drop it. I still need to confirm nothing else in the file uses a stream. Callers pass `std::string` paths and bytes, which should still convert to the shared signature.

The shared helper may also create parent directories. That would be a small change, and it only helps existing call sites. No new test is needed. The existing tests passing unchanged, with payloads written byte-for-byte, is what pins it down.